Writing JSON spends time checking every word of text for bytes that need escaping: quotes, backslashes and control bytes. The reader already guarantees that each kept value holds only its AI's character set. The wanted outcome is a cheaper scan that still flags every byte needing escape, since text copying is hot.

Today `to_escape` ORs three tests over each 64-bit word: `matches` against '"', `matches` against '\\', and a subtract-and-mask test for bytes below 0x20. It sets the high bit of each such byte, may also set bits above a true one, and is exact about whether any is set. The reader keeps a value only when every byte is in its AI's character set. Of the bytes JSON escapes, those sets hold only '"'. So the backslash and control tests can never fire on text that reaches the writer. I reduce `to_escape` to the single '"' match. That keeps the same contract: exact on whether any bit is set, loose above a true one.

I do not narrow the slow writer that runs once a word is flagged. It still escapes backslashes and controls, so it remains correct for any input. The comment has to say plainly why the narrower scan is enough. I should still check that every path into this writer goes through the reader's character-set check. A test should pin down that a quote anywhere in a word, including its last byte, is flagged, and that words with no quote give zero.